A tool window that the window manager frames late sometimes ends up with its frame reaching past the screen edge. This happens when the window gets many move or resize events before the frame arrives, for example while its layout settles. Such a window should still be brought fully within the screen once it is framed, however many events come first. A window the user drags before it is framed should stay where the user put it. Small shifts the window system reports while framing should still be put back to the given place. Both need tests that reproduce the timing the program really sees.

Today the frame watch checks again every time a shown window gets a Show, Move or Resize event. When a check finds the window not yet framed, it counts up m_nUnframedChecks. While the count stays within kMostUnframedChecks (100), it schedules another single-shot check kUnframedRecheckMs (20 ms) later. The intent was about 2 seconds of rechecking. But each event that arrives while the window is unframed ends up starting one more chain of single-shot rechecks, and all the chains count up the same counter. Ten resizes mean roughly ten chains, so the hundred checks run out in a fraction of the time. A window framed a second later is then never looked at again, and its frame stays past the edge.

In the placement code, I plan to replace the check count with a time budget. A single-shot m_Recheck timer is started only when it is not already active, and a QElapsedTimer m_Unframed starts when the window is first found unframed. Rechecks continue while it reads under kUnframedMs (2000 ms). Past that, only the window's own move or resize events trigger a check, since that is how a window system announces a late frame. Hiding the window has to stop the timer and invalidate the elapsed timer as well as drop the frame, so that showing it again starts fresh. I considered simply raising the count, but that would only move the point of failure further out.

The second problem concerns position. The watch re-puts an unframed window at its given place, because a window system reports short-lived positions while it frames. If the user drags the window during that time, it gets snapped back. The rule I want is that a move no farther than the frame reaches is treated as the window system's and corrected, and anything farther is treated as the user's and kept.

For the tests, the 1 s delay comes from a simulated late window manager built on the main window. The first test places the tool at the bottom-right corner of the area, shows it, and resizes it ten times, 7 ms apart, alternating one pixel narrower and wider. At that point it asserts that the window is not yet framed, is awaiting a frame, and that its frame reaches past the area. It then waits until the frame fits within the area. Once it fits, the test expects the window to be framed, its frame's bottom right to equal the area's, and the window to be no longer awaiting a frame.

Timing matters here. QTest::qWaitFor sleeps between polls, which would let timers due at different times fire together and hide the extra chains. So I write a small RunUntil helper. It runs a QEventLoop with a 1 ms poll timer and a timeout of 3000 ms by default, exits as soon as the condition holds, and returns whether the condition held in the end.

The second test runs two cases under SCOPED_TRACE, each with a 100 ms late manager. The first moves the window to the area's top left plus (40, 30) and expects it to stay there. The second moves it to the given place plus (2, 2), which is within the frame's reach. That case expects the frame's top left to be back at the area's bottom right minus (303, 201), the given place brought within the screen. Between cases the window is hidden and the event loop settled.